The Data Logger page keeps its own bookkeeping for what it shows: a loaded-file flag, the file's model, the settings of the shown run, and whether the axis titles are empty. The other test pages already track their shown result in one shared way. Because of this, the logger drifts from them. A run prints under whatever model is connected at print time rather than the model it ran on. Whether anything is shown is inferred from a title string. The logger should follow the same rules as the other pages for Save, Print, the port boxes and the report header.

Today the page answers "what is on show" through several separate members. `m_LoggerFileLoaded` gates Save, the port 1 and double-acting decisions in `ApplyLoggerSettings`, and the loaded-file branch in Print. `m_LoadedModel` keeps the file's device code only when it is 5 or 6, and 0 otherwise. `m_ShownRun` is an optional that Print falls back from. Whether titles are restored is decided by `m_ShownPressureTitle` being non-empty. Print also builds its header itself: it copies the device header, calls `ShowLoadedResultHeader` with a tag read from the hidden tag channel at print time, and overrides the model. For a run, that model is `data().DeviceType` at the moment of printing, not the model of the run.

The other pages already carry a `ShownResult` with a source (none, run or file), the model and the file's tag. `ShownResultHeader` turns that into the report header. I want the logger to hold one `m_Result` of that type and read everything from it. I considered patching the run's model into the existing branches, but that would leave four members that can disagree, plus an empty title standing in for "nothing shown". The shared type is also what the held-settings helper now checks with `shown()`, so the logger would speak the same language as the hub pages.

At Start I reset `m_Result` to an empty result before `ApplyLoggerSettings`. That way the port boxes and titles come from the connected device. Then I keep the titles, store the settings in a plain `m_ShownSettings`, and call `ran` with `data().DeviceType`, so the run remembers its model. The old clearing of the file flag and the titles goes away, because the reset covers both. At Load, `loaded` takes `record.m_nDeviceCode` and the tag read from the hidden tag channel right then. It passes an empty date. It runs before `ApplyLoggerSettings`, so port 1 and double-acting follow the file's flags. The double-acting test compares the result's model against a named constant for the smaller model (6) instead of the literal.

Print reads `ShownResultHeader(m_Result, records.m_ReportHeader, data().DeviceType)` and takes the model from that header. It also picks `m_ShownSettings` when `m_Result.shown()`, and otherwise the fields. The title check in `ApplyLoggerSettings` becomes `m_Result.shown()`. Save's early return, `setIdle` and `fileLoaded()` read `fromFile()`. The header drops `<optional>` and the three old members and includes the shared header.

There are edge cases. The old code turned any device code other than 5 or 6 into 0 and then printed the connected model. I need to check what `ShownResultHeader` does with an unknown or zero model from a file, so that an old file without a code still prints sensibly. Port 2 still requires the connected device to be type 5, so a file from the larger model loaded on a smaller device keeps port 2 off. The tag is now read once at load rather than at every print. That is the same data, unless something rewrites the plot between load and print, which it probably does not. `m_ShownSettings` is no longer optional, so it is only meaningful while `shown()` holds, and Print respects that.

Tests should pin down several behaviours. After a load, Save is disabled, and Print shows the file's tag and model along with the file's interval and duration. After a Start following a load, Save is enabled again, the port boxes follow the device, and Print shows the connected model and the run's settings, even if the fields are edited afterwards. With nothing shown, Print uses the fields. Titles from a run or file also survive a later change of the device's units.